A few lines in the benchmark harness source run past the project's column limit, so the file does not pass the formatter check. One is the error message when a selection case ends with the wrong number of rows selected, another is a condition in the parent's report notes, and a third is a section banner comment. Bring them within the limit without changing behaviour or output.

This is a formatting fix only. In Select, the error printed when GetSelectedItemCount differs from want builds its message from one long stream chain. The line that inserts the focused row, from GetNextItem with wxLIST_STATE_FOCUSED, runs too wide. In Parent, the else-if that tests for the "during_" prefix with rfind and for "_command_cpu_ms" with find is also one overlong line. I rewrap both the way the formatter would: break the stream chain after the literal " (the focus on row ", and break the condition after the && with the continuation aligned under the opening parenthesis. The tokens and their order stay exactly the same, so the message text, the reference of 16 and the "ms, goal 1" note do not change.

The selections banner is a fixed-width rule followed by text, and it also runs long. I shorten its wording slightly, to "selections as users make them", instead of trimming the dashes, so it stays consistent with the other section rules in the file. Nothing else should need to change. The only useful checks are that the formatter reports a clean file and that the harness builds and prints the same output as before.